The table-driven tests in the Qt platform test file each declare a small named struct used only to hold their rows, and then read fields through it in the loop. For a two- or three-column table that is more ceremony than the table itself. The rows are hard to scan next to the loop that uses them. Other test files are being tidied the same way. I want these tables to read as plain rows whose columns are named at the point of use. The cases checked and the expectations must stay exactly as they are.

Two tests in this file use throwaway structs. QtFileFilter.PairsBecomeQtFilters defines a Case with a std::string input and a QString output, then loops and compares platform::qtFileFilter(c.in) with c.out. QtPrompter.EscapeAndCloseMeanCancelWhenTheBoxHasIt defines a Case with Buttons, a bool escape (false meaning the window is closed) and the expected Answer. It then fires a single-shot timer that either presses Escape on the active modal widget or closes it, and checks prompter.message's result. The structs add nothing beyond naming columns, and the loop bodies name them again through c.

I will replace the first table with an array of std::pair<std::string, QString> and the second with std::tuple<Buttons, bool, Answer>. Each loop will then use a structured binding, so the column names appear once, in the loop header, and the bodies read as plain names. A tuple has no field names, so I will put a short comment above the prompter table saying what each column means. That keeps the note that a false escape means closing the window. The file needs <tuple> included.

One catch: in C++17 a lambda cannot capture a structured binding by plain name. The timer lambda therefore keeps an init-capture, escape = escape, which copies the bool. The brace-initialised rows convert to pair and tuple unchanged, including the empty string and the dangling-description cases. The Escape and close cases stay as they are. This is a pure refactor with no new expectations. The test is that every row still passes and the filter rows keep the same failure message (the input string), so a broken filter conversion still shows which input failed.